When a set file contains a control character, such as a NUL inside an entry, the command-line tool prints its message cut short at that point or garbled. Users then cannot see what is wrong with the entry. Such characters should appear visibly in the output, and the rest of the line should still print.

Today `print` converts the QString to the local 8-bit encoding and hands the result to `std::fputs`, which stops at the first NUL. A message that quotes an entry like "2\0" therefore loses everything after the NUL, including the explanation and the newline's context. Other control characters can corrupt the terminal output. I want to escape each control character below 0x20 as `\xNN` in two lowercase hex digits, but keep `\n` and `\t`, because messages use them on purpose. I will do this inside `print` so every message is covered, rather than escaping at each place that quotes an entry.

I take the text by value and walk it from the end, so a replacement that makes the string longer does not shift indices I have not visited yet. A test should run `check` on a set with "2\0" in the [File] section and expect the output to contain "\"2\\x00\" is not a whole number".